When the optimizer drops a frame that shows nothing, it adds that frame's delay to the frame before it. If the sum does not fit the 16-bit delay field (655.35 s), it is clamped to 65535, and the extra time disappears. A 600 s frame followed by an empty 100 s frame plays 45 s short. The animation's total running time should never change because of optimization. If the combined delay would overflow, the empty frame should stay as one transparent pixel with its own delay, so no time is lost.

In TGIFImage::Optimize, a frame that is invisible can be deleted when i > 0 and the frame before it uses dpNone or dpKeep disposal. When deleted, its delay goes into the previous frame's graphic control extension through Target->SetDelayTime(std::min(Target->GetDelayTime() + Delay, 0xFFFF)). The clamp keeps the value in range but throws away the excess. The code already has a fallback for frames that are invisible but not deletable: it crops them to a single pixel and keeps them in place with their own timing. The simplest correct fix is to send the overflow case down that existing path instead of clamping.

So I will read the delay of the frame before (zero if it has no control extension) and add DelayBefore + Delay <= 0xFFFF to the Deletable condition for i > 0. When a frame is deleted, the sum is then known to fit, so the min is no longer needed and I can store DelayBefore + Delay directly. I could instead split the excess across a kept frame or clamp and redistribute, but that adds logic the existing fallback already covers. An exact sum of 65535 must still merge, because the condition is <=. The first-frame branch (Delay == 0 with a single extension) stays as it is. A previous frame without a control extension gives a DelayBefore of 0, so a new extension still receives just Delay.

The test should keep the existing cases, and the old "beyond 16 bits" case becomes one whose sum is exactly 65535. A new case covers 60000 + 10000, which must leave two frames. The first keeps 60000, and the second is a 1×1 transparent frame at (0,0) holding 10000. In every case, the delays across all remaining frames must add up to PreviousDelay + Delay, which guards against lost time. SCOPED_TRACE replaces the per-assert names.